Closing a table ignores whether the database actually closed cleanly, so a failed close is lost without a trace. Shutting down a connection also goes table by table, and if one table does report a failure, the remaining tables are never closed. Creating a new table file deletes any old file of the same name but leaves its rollback journal behind, and that journal could be played into the fresh file. I want a failed close reported as a DatabaseError while the table still ends up fully closed. Every table should be closed on disconnect, and new files should never pick up a stale journal.

Right now `Table` keeps a raw `sqlite3*`. `Table::open` opens it with `sqlite3_open_v2` and then wraps the pragmas, the metadata read and the password check in a try/catch that calls `sqlite3_close` before rethrowing. `createTableFile` repeats that pattern. `Table::close` calls `sqlite3_close(m_db)` in the middle of its reset sequence, drops the return value and nulls the pointer. `sqlite3_close` can fail, for example with `SQLITE_BUSY` while statements are still unfinalized. When it does, nobody finds out, and the handle may not really be released. `Connection::disconnect` loops over `m_tables` calling `close()`. Any throw from there leaves later tables open and `m_connected` still true.

I want the connection to live in a small owning handle type in the SQLite wrapper header. `sql::Handle` opens from a `QString` plus flags and reports success. It converts to `sqlite3*` so `sql::exec`, `sql::Statement` and `sqlite3_busy_timeout` keep working. It can be moved, and it has a `close(name)` that throws `DatabaseError` on failure but always leaves the handle closed. Probably it uses `sqlite3_close_v2` or finalizes whatever is outstanding; I still need to check what that file does. The handle being closed on every path is the guarantee I need. I prefer a real owning type to adding another try/catch around the existing close calls. The manual catch-and-close blocks in `open` and `createTableFile` then disappear, because the destructor covers early exits. `m_db = std::move(db)` commits ownership only after the name and password checks pass. `isOpen()` still compares `m_db != nullptr`, so the handle has to support that comparison. The header swaps its forward declaration of `sqlite3` for the include of the wrapper header.

In `Table::close` the order matters once closing can throw. I move `m_db.close(m_def.name)` to the very end. By then the locks, the edit state, the view, the readings and the cursor fields are already reset. A throw there leaves a consistent, closed table, with `isOpen()` false, instead of a half-reset one. The doc comment in the header should say so.

`Connection::disconnect` then has to stop one failure from skipping the rest. I catch per table, keep only the first `std::exception_ptr` and keep going. I set `m_connected = false` regardless, then rethrow the stored exception. That shows the caller the first real failure, though any later ones are not passed on. Collecting every message is possible, but the first is enough to act on.

For `createTableFile`, the `QFile::remove(path)` that is already there is not enough. A leftover `-journal` beside it is a hot journal for whatever file next takes that name, and SQLite would roll it back into the new database. I remove `path + "-journal"` as well. Since `journal_mode=DELETE` is the mode used, that is the only sidecar file to worry about. At the end I replace the unchecked close with `db.close(definition.name)`, so a failed final close surfaces instead of passing silently.

Tests should pin down three things. First, a table whose close fails must come out of `close()` not open and with its cursor state reset, and the exception must be a `DatabaseError`. Second, `disconnect` with several tables, one of them failing, must close every table, clear the connected flag and rethrow that first failure. Third, `createTableFile` over a path with a stale journal file beside it must produce a file holding only the new records. Opening with a wrong password or a mismatched stored name should still throw, with no handle left open afterwards.